Test fixtures build their scratch folder in the system temp directory from the test name alone. When two test processes run at once, such as parallel ctest jobs or two builds on one machine, they share the folder and wipe or overwrite each other's files. Each process needs its own folder.

SetUp builds the folder as the temp directory plus "vetra-" and the current gtest test name. It then calls remove_all on that folder, recreates it and copies klv3data.sqlite into it from VETRA_BIN_DIR. The path depends only on the test name, so two processes running the same test pick the same folder. One process's remove_all can delete the other's database in the middle of a run, and copy_file can fail because the file already exists. The end-to-end fixture ("vetra-e2e-") and the unattended fixture ("vetra-unattended-") have the same pattern and need the same fix.

I'm appending "-" plus ::getpid() to the name, which means including unistd.h here. A random suffix or a unique-path generator would also avoid collisions, but the PID is deterministic within a run, shows in the folder name which process made it, and keeps the existing remove_all-then-create flow intact. A folder left over from a PID the OS later reuses is still cleared by that remove_all. Folders from dead processes do pile up in temp, and the teardown probably needs a look to confirm it removes them. A useful test runs the suite twice at once and checks that both runs pass.